`qorbms set-password` always prints its refusals in the same language, ignoring the language the rest of the command line now follows. A user who runs the tool in English, or one whose data folder is set to English, still gets the password messages in the fixed language.

Its messages should pick their language the way the other verbs do: from `--lang` if given, otherwise from `[UI] lang` in the data folder's ParaSeting.ini, otherwise Chinese. `--lang` should win over the ini. The exit status and the `qorbms set-password:` prefix stay as they are.

The test harness for this verb, `RunWithInput`, builds a fixed argv of three strings: the verb, `--data-dir` and the folder. No test can pass any other option. The refusal test compares stderr with message texts that do not choose a language. Once set-password follows the run's language and defaults to Chinese, that comparison would depend on whatever default applies. I am changing the verb the way the snapshot verb already works. It calls `UseLanguage(a.link.lang, a.link.dataDir)` after `ParseVerb` and then formats its messages with `Say(QOR_TEXT("cli", ...))`. Set-password has to do the same, and it needs a `--lang` option. I still need to check whether that option comes from a shared argument group or must be added to this verb on its own.

For the harness I add a trailing `std::vector<std::string> more` defaulting to empty. The arguments go into one vector of strings, and argv is built from `data()` pointers into it. The vector is not resized after the pointers are taken, so they stay valid for the call. This keeps every existing caller working. For the refusal test I pass `--lang en` instead of rewriting its expected texts into Chinese. That test is about what gets refused and that nothing is stored, not about language, so pinning English keeps it focused.

The new test should cover the whole chain of precedence. The cases are: no setting gives Chinese, `--lang en` gives English, an ini containing `[UI]` / `lang=en` (written with CRLF line ends, the way the file is stored) gives English, and `--lang zh` overrides an English ini and gives Chinese. Each case feeds two differing entries, "first one" and "second one". It expects exit status 1 and stderr equal to exactly `qorbms set-password: ` plus the message plus a newline. The Chinese message is "两次输入不同；没有更改" and the English one is "the two entries differ; nothing changed". Matching the whole line also checks that the prefix is not translated. Each case uses a fresh data folder so an ini from one case cannot leak into the next.

The chosen language is probably process-wide state. A case that switches to English could then change what later tests see. So the test ends by calling `common::ApplyLanguage(common::Language::Chinese)`, the same reset the command-row test uses, and the file has to include `common/language.h`.